Archived document pages (scans, receipts) go into the Word report inside a two-row table under a category marker. When the template lacks the marker, a table is appended whose picture row is 580 points wide. On an A4 portrait page that is wider than the text area, so the table and its page image run past the margin. A very tall page, such as a long receipt, also runs past the bottom of the page. The appended column should be no wider than the page's text area, and every page image should fit the text area's height, so reports print inside their margins.

Today, when the marker table is missing, `InsertStoredDocumentImages` shows the message "Marker wurde in der Word-Vorlage nicht gefunden, jedoch automatisch angelegt! " and appends a table. Its second row is an exact 500 points (`trHeight` 10000) and its column a fixed 580 points (`gridCol` 11600). The existing test asserts that 11600 unconditionally. The width does not depend on the section it lands in, and 580 points is more than an A4 portrait page's text width, which for this test document is 9072 twips, or 453.6 points. The picture is then sized to that too-wide cell. A tall page is scaled only by the cell width, so its height can exceed what the page can hold.

The fix is to ask the table for the text area of the section it is printed in, and use that as a ceiling. The document layer is gaining `Table::textArea()`, which finds the section through the next section-ending paragraph or the body's `sectPr`, and subtracts the margins and whatever headers and footers take beyond them. I want the appended column to be 580 points where the page has room for it, and the text width where it does not. I prefer this over lowering the constant: landscape sections and wide custom templates keep the size users know, and only narrow pages clamp. For height, `Cell::addPicture` is getting an overload with a row limit. I will pass the text-area height so a page image is scaled down until its row, including cell margins and paragraph spacing, fits.

Some edge cases. The 500-point exact row height must stay as it is; only the width is clamped. A landscape section, with `w:w="16838" w:h="11906" w:orient="landscape"`, has more than 580 points of text width, so it must still get 11600. A page image already narrower than the cell must not be enlarged. For the tall case, the row has to end up at or below the text-area height, but not collapse far below it. The scaling should be driven by the height limit, not by some extra safety factor.

Other places need the same treatment. The photo pages in the report use the same picture insertion. They need the row limit too, with a photo row kept with its caption row (`keepRowWithNext`) so the two share a page. The python-docx read-back helper probably has to report the text area, table widths, row heights and picture extents so tests can check the printed geometry rather than raw XML alone. That still needs a look.

For this test file, I will turn the missing-marker test into a loop over portrait and landscape. I write the document, patch `word/document.xml`'s page size for the landscape case, insert, save, and check four things: the exact 10000 row height, the expected `gridCol` (9072 or 11600), the category text in the second table's first cell, and a read-back table width of 453.6 or 580 points. I also check that the table width is at most the text-area width and that the picture's `cx` divided by 12700 does not exceed the column.

I will add a second test with a 794 by 1600 picture at 96 dpi under a marker table. It expects the text-area height to be (16838 − 1417 − 1134) / 20, and the second row's height to lie between that height minus 30 and the height itself. That way the image demonstrably fits, without being shrunk more than needed.